Several source and test files have lines longer than the project's column limit, mostly nested ternaries and long call argument lists. The formatter rewraps them and formatting checks flag them. These lines should be reformatted to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

In SplitGaussianSums::build, two statements are laid out in a way the formatter would change. The first is the nested ternary that computes near_share: 1.0 when there is no best_plan, 0.0 when with_near is false, and otherwise best_near_cost divided by the larger of best_near_cost plus spectrum_seconds and 1e-300. The second is the GaussianSpectrum::build call, which passes ux, uy, the plan, options.threads, the progress adaptor and the grouped weights span, and its arguments are aligned under the opening parenthesis. I am rewrapping both the way the formatter would: the inner ternary breaks after `!with_near`, and the call's arguments move onto continuation lines after the opening parenthesis.

Nothing semantic changes. The operand order, the 1e-300 guard, the part_progress ranges near_share and 1.0 - near_share, and the empty-span fallback when grouped is unset all stay exactly the same. The same treatment goes to long lines in the near-field progress loop, in the n_ initializer in GaussianSpectrum::build, and in the repeated-position tests. No new test is needed, because the existing SplitGaussianSums tests, such as RepeatedPositionsMatchThePairByPairSums, should pass unchanged.